The warning screen (scene 28) should move to the title screen (scene 26) with a one-second fade to black and a one-second fade back in. Today nothing checks how that change looks. Input on the warning screen also needs tightening. A click made while the screen is still fading in should do nothing. A button that is already held when the fade ends should not count either. Only a fresh press after the fade should leave for the title. Without this, a player can skip the warning by accident, or by holding the button down from the previous screen.

Right now the tests for the warning screen's timer only check three things: that "Switching to scene 26" is not in the trace before the wait, that it shows up after the wait, and that the switch happens exactly once. They do not check which transitions go with that switch. I want the timer test to assert the transitions too. After the switch, I cast the engine's `leave` to `FadeOutTransition` and its `enter` to `FadeInTransition`, and assert both casts succeed. Both durations should be 1, and the leave colour should be black. I compare only the RGB part, `color & 0xFFFFFF`, because alpha is not what this test is about. The scene script is getting a one-second fade constant, and it will build these transitions through the script-side factories. Those factories default to opaque black. I still need to check that `leave` and `enter` are members the test can read.

The second test covers input during the fade-in. The scenario may still be in its own opening transition, so I first step until `isTransitioning()` is false, with a 200-step limit. Then I switch to 28 with a 0.5-second `FadeInTransition`, and step until scene 28 is current, with a 20-step limit. I assert it is still transitioning, because otherwise the test proves nothing. I clear the traces, then set both `mousePressed` and `mouseDown` for one step and clear `mousePressed` afterwards. No switch may be traced.

The tricky case is a button held across the end of the fade. I step 100 times with `mouseDown` still true, assert the fade has finished, and again expect no switch. Then I release `mouseDown`, set `mousePressed`, and step once. This time the switch must be traced. That pins down two rules: only a new press counts, and a press the script ignored during the fade must not be replayed once the fade ends. The existing test for a new press and the timer during the fade stays as it is.